The pair phase of a pass scales poorly when helper threads are used. Threads forming different rows of pair addends write into each other's rows, so they slow one another down. After every row is formed, the calling thread then sums the accelerations of all moving taons alone, which leaves the helpers idle for that whole stretch. The pass should spread the summing across the same threads and keep each thread's writes within its own memory. The results must stay bit-for-bit the same whichever threads do the work, and fault flags must still reach the caller.

Today each thread takes rows from a shared nextRow counter. For row a and each later taon b, Row::Form writes out.value[a][b] and out.value[b][a]. The second write goes into row b, which another thread may be forming at the same moment, so neighbouring threads keep touching each other's cache lines. Once all rows are done, AccelPhase::Form loops over the moving present taons on the calling thread. For each one it calls SumAddends, materializes the results, checks for NaN and stores them into out.value[axis][k]. The helpers contribute nothing to that summing.

For the write conflict, I keep both directions of a pair (a, b) with a < b in row a, using two arrays: toFirst[a][b] holds what b adds for a, and toSecond[a][b] holds what a adds for b. A small accessor, For(k, j), picks toFirst[k][j] when k < j and toSecond[j][k] otherwise. Sum reads through it. It still walks j in ascending present order with Law::Accumulate, so the accumulation order is unchanged. Another option would be to transpose or pad the single array, but that still sends row a's writes into other rows, and only the split keeps them inside one row.

To share the summing, I fold forming and summing into one routine, FormAccelerations, which every thread runs. A thread first takes rows until none are left and sets rowDone[i] with release after each one. It then takes sum indices from a second counter. The sum for the taon at index m reads rows 0..m: the earlier rows hold its addends from taons before it, and its own row holds those from taons after it. The thread spins on rowDone with acquire, using _mm_pause, until those rows are ready. The last present taon has no row of its own, so the wait is capped at rows = count − 1. A single taon therefore means no rows and no waiting. A thread keeps a local rowsReady count across the sums it takes, because sum indices only increase. This cannot deadlock: no thread starts summing until the row counter is exhausted, so every row that is not yet done is owned by a thread that is still forming it and does not wait. Non-moving taons are skipped, just as the caller loop skips them now. The sums write straight into PassAccelerations, laid out as [component][taon].

The counters and flags go into a PassWork struct, each field aligned to 64 bytes so the counters do not share a line, and a Reset clears all of them. AccelPhase's Workspace keeps a PassWork for the single-thread path and resets it before each pass. PairWorkers resets job_.work and passes both the addends and the accelerations through the job. Serve already tests the fault flags after the shared routine, so flags raised during summing by helpers now reach the caller the same way. The helpers also already set the caller's floating-point environment first.

AccelPhase::Form is left with only the NaN check over out.value. Writing each result into the accelerations' memory probably makes the separate Materialize step unnecessary, but I want to confirm that Materialize did nothing beyond forcing the stored precision. The old FormPairAddends and SumAddends entry points go away, so every caller and test that uses them has to move to the new routine.

The tests should compare the calling thread alone against the helpers alone, for both the pair addends and the accelerations, and require bitwise equality. They should also cover a scene with a single present taon and scenes that mix moving and fixed taons. One more test should check that a fault raised during summing on a helper still shows up in the returned flags.